The C++ sources are formatted inconsistently. Some empty bodies are written `{}` and others `{ }`. Constructor initialiser lists sit on one line in some places and on their own lines in others. Line wrapping and the spacing of trailing comments vary too. The code should follow one uniform style so that reviews show only real changes.

Right now the QuestionControl header writes empty virtuals as `{}`, and BasicQuestionControl's constructor puts its `: m_dm(dm)` initialiser on the same line as the signature. Other files do things differently again. Some small out-of-line functions span four lines, some long parameter lists wrap early, braced QStringList initialisers have no space before the brace, and trailing comments are aligned unevenly. No behaviour is wrong here. The issue is only that the code has no single style, so every hand edit drifts a little further.

I'll run one formatter pass over all the files instead of editing by hand. That gives empty bodies as `{ }`, initialiser lists broken onto their own lines with a leading colon and comma, short bodies folded onto one line, a longer column limit, and sorted includes. Because only whitespace and layout change, the semantics stay the same. The existing tests, such as the SpyControl fixture and the QuestionFlow checks, should pass unchanged, and no new test is needed.